The screenshot tool's chat shots still reach for the program-wide chat globals: the chat module's window list and the global channel list form. Those globals are going away, and the program's window set becomes the single owner that knows every window. The chat and channel-list screenshots need to keep working with that model, taking every window from the program's windows.

Right now ShootChat takes the main form and finds the channel window by walking chat_module->ChatWindows. It then clicks the channel-list button, waits up to 5000 ms for channellist_form's view to have rows, saves that form as "channels" and hides it. Both chat_module and channellist_form are globals. Elsewhere the chat code is losing its globals: chat_form and CurrentChatWindow are deleted, and TProgramWindows now carries ChatModule, Chat and ChannelList pointers. So this file has to stop using the globals or it will not build.

The simplest fix is to pass the TProgramWindows to ShootChat in place of Tsc_form. ShootProgram already holds Windows. I get Main from Windows.Main after the early return for a chat that never joins, and I ask Windows.ChatModule->ChatWindows() for the list. ChatWindows now looks like an accessor call, not a member, which probably needs a look in the module's header. The Channel lambda captures Windows by reference. The wait lambda captures a local Tchannellist_form pointer by value, so the channel list used in the wait, the save and the hide is always the same one. I keep the timing and the file names "chat" and "channels" unchanged. A run of the tool against a live server should still write both shots, and a chat that never joins a channel should still return 0 after the error message.